The OpenFile declaration in the recorder header names its parameter `first`, while every sibling declaration that takes a frame calls it `f`. The definition is being renamed to `f` as well. Make the declaration match so the header reads consistently and its comment column stays aligned.

In the class header, OpenFile takes a `const tagRingFrame&` named `first`. Write, the other frame-taking method, calls its parameter `f`. The definition in the source file is switching to `f` too, both in the codec check and where it copies `captureMs` and `codec`. If the declaration keeps `first`, the header and source disagree. The compiler does not care, but a reader or tools that show parameter names would. The name `first` was only a hint that this is the first frame of a new file. That meaning is still clear, because the definition keeps a local called `firstCaptureMs`.

Renaming shortens that line, so the trailing "m_lock held" comments on the private helper declarations move left by one column to stay aligned. This is probably what the project's formatter expects. Nothing else changes: the signatures and the locking notes stay the same. No test is needed beyond checking that it still builds.